Some of the sources still don't match the project's formatting conventions. One-line setter bodies written as `{ Store(...); }` on a single line sit next to functions that use full brace blocks. Long boolean equality chains break before `&&` in some places and after it in others. Running the formatter over these files produces noise, and reviewers keep seeing unrelated whitespace churn mixed in with real changes. I want the project-options code, along with its sibling macro and topic files and tests, brought into the project's standard layout. Behaviour must not change at all.

The options file contains three kinds of layout that don't fit the style used elsewhere. `TQMWebExportOptions::Equals` and `THelpWindowPosition::Equals` spread their member comparisons over several lines, and each continuation line starts with `&&`. The block of `TQMProjectOptions` setters, from `SetFileVersion` through `SetConvertPopupLinks`, writes each function on one line with its `Store` call inside braces. A function like `Changed()` just above them uses the ordinary multi-line brace layout. The settings in force want a function body always on its own lines and a binary operator kept at the end of the broken line. These files were probably written before those settings were applied consistently.

This is purely mechanical work. Every setter keeps the same signature and makes the same single `Store(member, value)` call. Each `Equals` compares exactly the same members in the same order. In the web export version those are output format, style-attribute indent, large font sizes, build tags from project, contents, contents title, index, index title, previous, next and web filename. In the window position version they are left, top, right, bottom and persistent. Only the line breaks move. `&&` has the same short-circuit evaluation whether it ends one line or begins the next, so results don't change. I will recheck that no comparison is lost or duplicated when lines are rejoined, because that is the one real risk here.

I considered marking these regions as exempt from the formatter, or relaxing the configuration to allow short functions on one line. Either would keep the compact setters. But that creates exceptions that every later edit has to respect, and the other files in the same family would still be inconsistent. Reformatting to the configuration as it stands is the choice that leaves the formatter with nothing to say afterwards.

The same treatment has to reach the sibling files, or the churn just moves elsewhere. The `TQMTextMacro` setters (`SetColor` through `SetSyntaxType`) and the `TQMTopic` string setters that call `StoreString` need the same expansion. The long `TQMTopic::IsEqual` chain needs its operators moved to the line ends as well. In `NextFreeTopicID` the conditional assignment to `number` is over the column limit and needs wrapping, with the ternary arms unchanged. A lambda in a test that builds event strings with `QStringLiteral(...).arg(...)` needs its arguments rewrapped. So does one row of the `ProjectOptions` change-notification table that overflows. The test edits only touch whitespace, so the expected counts stay as they are. That includes the 0 on the "web export field" row. A header that gains load and save declarations is a separate piece of work and doesn't belong in this reasoning.

Edge cases are limited to textual mistakes. A dropped `&&` could turn a chain into a syntax error. A member might be misspelled while retyping. A setter body might end up with the wrong field. The compiler will catch most of these. A silently swapped member name would not be caught by the compiler, so I will compare each setter's name against the member it stores.

For verification, the existing tests are the right check: no new behaviour means nothing new to pin down. The `ProjectOptions` notification test already exercises several setters and their expected owner notifications, including the window-position edits and the web-export cases. Equality tests cover the `Equals` and `IsEqual` paths. After rebuilding I want those to pass unchanged. I also want a second run of the formatter in check mode to report no differences for these files, which is the actual goal.